Several types and folders in the tag and reader code still have cryptic names with a "T" prefix: Tid3v2tag, TOggVorbis, the watch folder that holds UndoScript, and in other places TBraskEngine and TWSongFile. Newcomers cannot tell from these names what each type does. The types and folders should get plain, descriptive names, and every user of them should move to those names with no change in behaviour.

This file is a small helper program. Depending on the mode in its first argument, it either retitles an MP3's ID3v2 tag or rewrites an Ogg file's comments. It includes "id3v2/Tid3v2tag.h", "readers/TOggVorbis.h" and "watch/UndoScript.h". In Retitle it builds a Tid3v2tag, and when keepSize is set it sets PaddingLimit to 0. It then sets TIT2 and saves with "=" and Tid3v2tag::KeepOwn twice. The ogg-rewrite branch builds a TOggVorbis.

The rename runs across the whole project: Tid3v2tag becomes Id3v2Tag, TOggVorbis becomes OggVorbisFile, the undo script header moves from watch/ to journal/, and the engine and song record become SongAnalyser and SongRecord. Here I only update the includes, the declarations and the scoped KeepOwn constants, and nothing else. The failure checks through TagResult::IsFailure, the printf messages and the return codes stay exactly as they are. I use plain type renames rather than leaving typedefs under the old names, so every old spelling fails to compile and none survives by accident.

Other users need the same edits: the SaveBatch and TagRegion tests, the benchmark (which also uses Id3v2Tag::LastFile), and the comment in the TagResult header. I still have to grep for leftover T-names and for the watch/ path, and check the build files. No new test is needed. The existing tests, and the helper run against the same fixtures, should pass unchanged, which shows behaviour is preserved.